Package lists can only tie each image to an MD5 digest, so a run has no trusted expected size or stronger digest to check a downloaded image against. Lists should be able to carry extra lines of the form "sha256 <digest> <size> <name>" that give a named image its SHA-256 digest and byte size. Such a line should apply wherever it sits in the list. Names may contain spaces. A malformed line should be ignored rather than fail the list. The tests should also follow the new way of asking for a package list.

Today the parser turns each "digest name" line into a package entry, and that is all an entry holds. I want each entry to also carry a sha256 string, empty when unknown, and a size that defaults to -1. These are filled from "sha256" lines. Those lines must not become entries of their own, so a list with three images still gives exactly three entries. The digest should be kept in lowercase so later comparisons don't depend on how the publisher wrote the hex.

Several edge cases need a fixed rule. A sha256 line may come before the entry it names, so I have to match by name after all lines are read, not only against entries seen so far. When two lines name the same image, the first one wins. I chose this over last-wins so a later line cannot silently replace an earlier one. The name is the rest of the line after the size, which lets "disk 2.iso" work. A digest that is not exactly 64 hex characters is rejected, as is a negative size or a size too large to parse. Any such line leaves the entry at its defaults and does not fail the parse.

The test should pin each of these down. An uppercase digest placed before its entry must come out lowercase, with size 4096. The duplicate line for the same image must be ignored. The spaced name must get its 'c' digest and size 7. The third image must keep an empty sha256 and size -1 after a short digest, a negative size and an overflowing size.

Fetching is also moving away from the long out-parameter call that took a raw curl handle and a proxy. The new call takes the transfer session, a request holding the master URL, temp name, edition and destination directory, and the log. It returns a result holding the list, count, base URL, package-list URL, last curl code and status. Our fixture's Fetch helper keeps its signature and copies those fields into its members, so the existing tests stay as they are. The fixture now takes ownership of the returned list, so it must free the previous list before replacing it, or repeated fetches in one test would leak. The HTTPS test fixture needs the same adaptation.